Creating, appending to or testing a list hashes one file at a time, which is slow on large trees. We want all three runs to hash several files at once with the lane-based MD5 hashing. The output must stay exactly as it is now. A created or appended list keeps the same lines in the same order. A test reports the same failing paths in list order and stops reading at the same point. The test's report should work as before: "errors:", the failing paths, "... and some others...", "cannot read file", and the same exit outcome.

Today `RunListing` and its helper `WriteSection` return an int named "written" and end in `WalkDirectory(path, list_file)`. The walker hashes each entry through `HashFile` before it writes that entry's line. The test run lives in the verifier. Its `RunTest(HANDLE)` calls `VerifyList`, which reads a FILE line, checks that the name is a regular file, hashes it with `HashFile` and compares the result. That loop finishes one file before it reads the next line. The serial loop is the whole reason the runs are slow, because each file waits for the previous one's hash.

The walker and verifier are being rebuilt around a lane hasher. The walker queues file and DIR lines behind a `LaneHasher`, and the verifier keeps the listed digests by ticket and judges the oldest result in order. Both now need an MD5 lane kernel handed to them. I want to choose that kernel once, probably in the caller that sets up the run, and pass it down. So `RunListing` and `WriteSection` gain a kernel parameter and forward it to `WalkDirectory`. `VerifyList` gets one too. Letting each module choose its own kernel would duplicate the choice and could let the create and test runs disagree.

The verifier should no longer depend on the console; it now includes the lane hashing instead of `HashFile` and console output. For that reason the report printing moves into the driver as `RunTest(list_file, kernel)`, and the declaration leaves the verifier header. The report keeps its old shape. It builds a `ListReader` over the file and runs `VerifyList` into a `FailureListSize` buffer. If the first byte is not the terminator, it prints "errors:" and each NUL-separated entry. When the list was not read whole, it adds "... and some others...", and on a read failure it prints "cannot read file". While I am in these functions I will switch the int success flags to bool, since they carry only pass or fail.

Some edge cases need care. A console print that fails must make the run fail, because a lost report would read as a clean pass, so `printed` accumulates across every line but "cannot read file". I do not need to track the result of the "cannot read file" print: the return is already false whenever `reader.failed` is set. `VerifyList` now also sets `reader.failed` when its memory cannot be had. In that case the user sees "cannot read file" and a failed run, which is acceptable. The report relies on `VerifyList` always leaving the failure list terminated, even when it bails out early, so I should confirm that. An invalid start directory still only prints a message and returns true; I am keeping that behaviour as it is. The driver's header and the entry point that calls these functions also need the new signatures.

Tests should check that a list created with the lane kernel is byte-identical to one made by the serial hashing, including the DIR lines interleaved with files. A test run over a list with several failing files should report them in list order. An overflowing failure list should print the trailing line and stop. A truncated list should give "cannot read file" and a false result. A console write failure during the report should also give a false result. The walk must still list every directory when handles run short during hashing.